The stadium count of 24 is hard-coded in many places: the name lookup, the race-program table, the forecast data table, and the CLI loop and argument checks. Each spot also parses and formats stadium codes its own way. Every part of the program should share one definition, so the code range and its text form cannot drift apart.

KyoteijyoName takes a code from 1 to 24, rejects anything outside that range, and indexes a table of 24 names. The literal 24 appears again as the size of KaisaiTable (25, with slot 0 unused), as ForecastDataTable::kStadiums, in the CLI's loop over stadiums, and in the range check inside loadFolderStadium. The CLI also builds a zero-padded "%1" string itself. I'm moving the count and the code handling into a shared stadiumcode header. Here I only swap the bound for kStadiumCount and include that header. The name table stays a fixed array of 24 entries, so its length and the constant must agree.

Behaviour should stay the same: 0, 25 and negative codes still return an empty QString. The test should check that KyoteijyoName(24) is "大村" and that KyoteijyoName(kStadiumCount + 1) is empty. It should also cover the code parsing: padded and "#"-suffixed text, rounding of stored values with halves going to even, and rejection of out-of-range or malformed input.